A plain WRITE to a disk file currently strips the record's trailing spaces twice: once in the host's fast writing path, sixteen bytes at a time, and again in the line-sequential handler, which scans only eight bytes at a time. The faster scan therefore helps only that one path. WRITEs with ADVANCING, writes to terminals, and EBCDIC data all still go through the slower loop. Trimming should happen once, in the handler, at the faster speed for every write, and the bytes written to disk must not change.

Today `plainWrite` points the control block at the caller's record and sets `writeLength` from `withoutTrailingSpaces`. That helper drops ASCII spaces sixteen bytes per SSE2 step, down to `minRecordLength`, and only when the length is within `maxRecordLength`. The handler's own `trimmedLength` then walks the record again, eight bytes per word, and finishes with an exact white-space test. The pre-trim is redundant work, it knows only 0x20 and not the EBCDIC space, and it duplicates the minimum-length and limit logic the handler already owns. Its comment even admits the handler's length check sees a valid length either way.

I will move the SSE2 step into `trimmedLength` itself and compare against the space byte the handler already chooses: 0x40 with EBCDIC data, otherwise 0x20. When a sixteen-byte chunk holds a byte that is not that space, the highest set bit of the inverted movemask locates it. I set the length just past that byte and skip the eight-byte loop. The exact test then finishes from there, because that byte may still be white space of another kind, such as a tab or CR. Without SSE2 the word loop runs as before. `isTrailingWhiteSpace` can become a bit test in one word instead of a switch. `plainWrite` then just hands over `load4(fcd->curRecLen)`, and the SSE2 include leaves this file.

The tests should use records longer than both step sizes, with the last non-space byte before, on, and after each sixteen-byte boundary. They also need an all-space record, one all non-space, a record with a tab and CR under the spaces, and interior spaces that must stay. EBCDIC '@' runs should be dropped with EBCDIC data and kept without it. One case needs an LF inside the record plus a minimum length, so the minimum is probably still honoured in the handler. The test fixture needs a configurable maximum record length for this.